The fallback sample rate of 44.1 kHz is written as a bare literal in many DSP classes: compressor, filters, oscillators, effects and envelopes. One effect even uses its own separately named constant for it. The default should be defined once and shared, so these classes cannot drift apart.

Right now CCompressor uses 44100.0f twice. The constructor calls setSampleRate (44100.0f) so the compressor works before the host prepares playback. In process, a sampleRate that is not finite or not above zero falls back to 44100.0f. The same literal also appears in member initialisers, in invSampleRate and timeScale reciprocals, and in other constructors. CPhaser uses kInitialEffectRate instead. If anyone ever changes the default, they have to hunt down every copy, and a missed one means a component quietly runs at a different rate.

My plan is a small header, dsp/DefaultSampleRate.h, holding kDefaultSampleRate. Every site then includes it and refers to that name. I'm not reusing kInitialEffectRate because it lives on the effects side, and oscillators and filters need the value too.

Behaviour should stay exactly the same as long as the constant is 44100.0f. That includes the reciprocals, which should be computed with float division as before. Comments that say "44.1 kHz" can stay as they are.

A test should check that a freshly constructed component reports 44100 before it is prepared. It should also check that process with a zero or NaN rate matches the output at 44100.

Whether kInitialEffectRate still has other users probably needs a look.